The rule for what counts as a stock series file name ("NNNN.csv" with four digits) is written out by hand here, and probably elsewhere in the project too. The recognition should follow one shared definition, so every place that scans the store accepts and rejects exactly the same names.

Right now series_code checks the name itself. The name must be exactly 8 characters, end in ".csv" at offset 4, and have four ASCII digits in front. If so, it returns those four characters. That logic belongs in one place, core/stock_file_name.h, where stock_file_code will decide whether a name is a stock file. Keeping a private copy here risks drift if the naming rule ever changes, for example to allow longer codes or another extension.

I'll have series_code call stock_file_code and then still return name.substr(0, 4). That return assumes the shared rule only accepts four-character codes. If it ever accepts other lengths, this slice breaks, so I need to check that header's contract and probably return its result directly if it yields the code. Other files that duplicate the same check probably need the same switch. A test should confirm "1234.csv" gives "1234", and that "123a.csv", "12345.csv" and "1234.txt" give nullopt.